When new rows arrive in one of the status lists, the view jumps. The rows the user is reading, or about to click, slide away under the mouse. The list should behave like a chat view. If the newest rows were on screen, they stay on screen and the new ones show. Otherwise the visible rows keep their place. A selected row that was visible stays visible. This matters because users misclick on rows that moved.

Right now TStatusListView only tracks the selection, as a persistent index in Selected, and offers SelectRow to select and scroll. When the model inserts rows, Qt keeps the scrollbar value, so the content under the viewport shifts. In reverse-sorted lists the newest rows go at the bottom, so whether "following the newest rows" means top or bottom depends on ReverseSort. I can't fix this inside the model signals alone, because the view needs to know about the arrival both before and after it. So I'm splitting it into a capture step and a restore step. HoldPosition(newestAtBottom) returns a small TScrollHold. It holds an anchor row as a QPersistentModelIndex, so it survives the inserts, plus the anchor's top in viewport pixels and flags for newest-in-view and selected-in-view. RestorePosition then applies it. The caller probably sits where rows get appended; that call site still needs a look.

There are edge cases. The list may be empty or have no anchor, and the anchor may be removed, leaving an invalid persistent index. In that case I'll fall back to the newest-end logic or do nothing. If the user is following the newest rows, restoring should jump to the newest end rather than to the anchor. Sticky selection is decided before the anchor. If the selected row was visible, it must still be visible afterwards, even if the anchor offset would push it out. A private RowInView helper checks this both times. Tests should add rows at the top and at the bottom in both sort directions. They should check that the anchor's pixel top stays the same, that the list keeps following the newest rows, and that the selected row stays visible.